The files other processes of the user share with us, the files-to-add file and the event files, are each read by private open-and-read code. It duplicates the shared regular-file readers and the code-page-932 text conversion. The shared readers should be able to refuse a link at the file's own name, so these callers can use them. That keeps one checked path for bounded, non-blocking reads of shared files.

Today OpenRegularFileDescriptor opens with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It follows links and then accepts only a regular file. ReadRegularFile and ReadRegularNativeFile build on it and refuse anything larger than maxBytes. The add-files reader can't use them because it must not follow a link at the name. So it carries its own ReadPlainFile with O_NOFOLLOW and its own FromTextMode and ToTextMode. The event-file reader calls open directly with O_NOFOLLOW and checks S_ISREG itself. I add a links parameter to the descriptor opener and to both readers. It adds O_NOFOLLOW only when links are not followed. It defaults to following, so existing callers keep their behaviour. A separate no-follow function would duplicate the regular-file check again.

The event reader then drops its own S_ISREG test, since the opener already rejects non-regular files. It still needs an fstat for the other fields it reads. The text conversion moves into the text-file helpers as ToTextFileBytes and FromTextFileBytes.

Tests should pin down these cases:
- With links not followed, a symlink at the name is rejected.
- With the default, it is followed.
- A FIFO never blocks.
- The maxBytes limit still holds.